When a scale's weight or a port name contains bytes that are not UTF-8, the displayed text reads them as Latin-1, so bytes such as 0x80 show as control characters instead of the Windows-1252 characters (like €) the devices mean. The shown text should keep valid UTF-8 as is and read every other byte as Windows-1252, dropping nothing and never producing invalid UTF-8.

Today `paraUtf8` is an inline call that returns `decodifica8Bits(bytes).utf8`, and `percorreUtf8` walks whatever that yields. The SOAP weight test describes the result: bytes that are not UTF-8 arrive as Latin-1. `decodifica8Bits` serves the encoding side too, since its result pairs with `codifica8Bits` and a `Forma8Bits`. So I would rather not change its rule just to fix display. Instead I give `paraUtf8` its own out-of-line body. It keeps each well-formed UTF-8 sequence, and each other byte goes through Windows-1252. That handles mixed input byte by byte, with no decision made for the whole text.

The edge cases need care. Truncated or overlong sequences and encoded surrogates count as stray bytes. The few bytes that Windows-1252 leaves undefined still have to map to some valid character rather than be dropped. `percorreUtf8` follows automatically, but its comment must point to how `paraUtf8` reads and the test's comment must say Windows-1252. A test should pin 0x80 becoming €, a valid multibyte sequence next to a stray byte, and that the XML response still carries the weight as it was read.